The double-dummy form test waits for the full-trick pause to end with Qt's default try-verify timeout, while other tests use their own ad-hoc limits. On a busy machine that short wait can fail spuriously. All tests should share one generous wait limit.

In NextCardLeavesTheFullTrickOnTheTableForAMoment, after btNextCard puts the fourth card on the table, the form stays Waiting while the trick sits there, with only three cards counted as played. The test then checks that btPrevCard is ignored and uses QTRY_VERIFY(!form.Waiting()) to wait for the pause to end. QTRY_VERIFY uses Qt's built-in default timeout, which is short and not set by us. A loaded build machine can run past it and fail the test for no real reason. The same pattern, or hand-picked numbers like 20000 and 5000, shows up in other test files.

I'll add the shared time-limit header from support and replace the macro with EXPECT_TRUE around QTest::qWaitFor on the same predicate, passing test::kWaitLimitMs. This also makes a timeout report as a normal gtest expectation failure, which probably fits these gtest-based tests better than Qt's verify macro. The next assertion still pins down that exactly four cards are played once the wait ends.